Every window that shows the program's version spells out its own copy of that caption, with the same text, size and orange background, so keeping them identical depends on editing each one by hand. One shared definition, placed per window, is wanted. Separately, the drain-peak row caption shows a symbol rather than a name like its neighbouring rows.

Today each form's layout table, for this window as well as form1 and form2, builds the version label as a full designated-initialiser entry. Every copy has the text "Classe E · versione " followed by CLASSE_VERSION_SHORT, width 1815, height 285 and kLightOrange; only the control and its left/top differ. I'll add a constexpr helper next to ButtonSpec that takes the control and the position and fills in the rest. That follows the pattern ButtonSpec already sets and works inside the constexpr std::to_array tables. A shared constant would not fit, because each entry needs its own name and coordinates. The form2 source also has to include the layout header where the helper lives. Any other window with a version label still needs a look.

In the same table, the Label151 caption takes boxes::PeakRatioIdeal.symbol, while the next caption reads "margine BV". I'll switch it to .quantity, which is probably the descriptive name. A check should pin the version entries' text, size, background and positions unchanged, and the row caption equal to the box's quantity.